When the editor talks to the robot's card, the whole window freezes until the card answers, and a slow card can hang it for a long time. Requests to the robot should run without blocking the window, which should keep answering, show what is under way, and let the user cancel it. A cancelled send should raise no error box and leave the link on. The GUI tests need to cope with results that now arrive later.

The window logic is moving link requests onto a worker: the worker wakes the window when a request is over, and the outcome is followed on the window's thread through the event loop. So the GUI fixture can no longer assume that a click on the connection or send box has finished by the time QTest::mouseClick returns. I want a SettleLink helper in the fixture. It should wait with QTest::qWaitFor, up to 30000 ms, until logic->LinkUnderway() is empty, and print what is still busy if it times out. It then needs one more QCoreApplication::processEvents so the delivered result is also handled before the test checks the checkbox, the status texts and the shown boxes. Polling plus a final event pass looks simpler than hooking a signal.

Start also needs care. The logic now owns a LinkSession whose worker calls back into the window. If Start runs twice, the old window must be reset before the new logic replaces the old one, so the window never outlives the logic it refers to. Tests should pin down that the timer keeps ticking during a slow send, that cancel leaves no box, and that the link stays checked.